Today a permission error always tells the user "没有写入权限" (no write permission), even when what failed was reading a file or listing a folder. That sends people to fix the wrong thing. Each refusal should name the permission the operation actually needed: read, write or run.

Right now SystemErrorText::reason and reasonOf take only an error number or a file. EACCES and EPERM therefore always come out as "没有写入权限". In this file, write and remove both report through that path: write reports a failed create_directories, and remove reports a failed QFile::remove. Both are genuinely write operations. So once the reason functions need to know the access, these callers should pass Access::write. I am making the access a required argument rather than a defaulted one. A default of write would hide exactly the misleading callers I want to fix, such as the read path in DefaultsStore.

FileSystemError can work out the access from its Kind, so it probably needs a helper that does that mapping. A copy failure that is really an unreadable source should be reported as readFailed. Every other caller of reason and reasonOf still needs a look so it passes the right access.

Tests should pin down three things:
- EPERM with read access gives "没有读取权限".
- EACCES with run access gives "没有运行权限".
- Write access keeps the current wording.